Reading a dataset row by row from a data step costs one round trip to the engine for every thousand rows. On large datasets that overhead adds up and a plain pass is slower than it should be. Each fetch should bring back 4096 rows, counted from the row asked for, so a pass makes about a quarter as many round trips. Wide datasets must still get fewer rows, so a reply stays well within what a message may hold. The last batch should still stop at the dataset's final row, and rows past the end should still be refused.

Today the engine sizes a batch with `kBatchRows = 1000`, and the comment says it plainly: a row-by-row pass costs one round trip per this many rows. A second bound, `kBatchCells = 1 << 20`, trims the row count for wide datasets so that a reply stays far below the message limit. So the cost of a pass over a narrow dataset comes straight from that 1000. Raising it is the direct fix for the round-trip count.

I'll set `kBatchRows` to 4096 and leave `kBatchCells` alone. The cell cap still covers wide datasets. By simple arithmetic, 4096 rows times 256 variables is exactly 1 << 20, so wider datasets will start getting fewer rows through that cap rather than through the row constant. I could make the batch size configurable, or drop the row constant and size batches only by cells. But either would change behaviour for narrow and wide datasets in ways I don't need. One constant bump is enough and easy to reason about.

The tests depend on batch size in two ways. First, the data-step engine test builds a dataset of `kRows = 2500` rows. Its stated purpose, and that of the end-to-end pass test with the same constant, is to have more rows than one batch so the pass crosses batches. With 4096-row batches, 2500 rows would fit in one batch, and those tests would quietly stop covering the crossing. I'll raise both to 10000, which crosses the boundaries at 4096 and 8192.

Second, the engine test pins the exact shape of a batch. Fetching from row 5 on a two-variable dataset now ends at row 4100 (5 + 4096 − 1). The flag, number and text arrays each hold 8192 cells, and the last text cell is "r4100". The test name promises "a thousand rows", so I'll rename it to say 4096.

The last-batch test has to move with the new size. Fetching from 9900 should return rows 9900 to 9999 and end at 9999. That is 100 rows of two variables, so 200 string cells, the last being "r9999". Fetching at 10000 must give `kNoSuchRow`, as before. Row −1 and an unknown dataset keep their existing errors.

One edge case I want covered is on the receiving side. The client keeps the previous batch's pages and reads cells through the optimize calls. Once batch sizes differ, a larger batch can arrive after a smaller one and the reverse, for example the short tail batch or a cell-capped wide batch. The held pages must then not leak stale cells into the new rows. A client-side test should script consecutive replies with ranges of 2000, 500 and 3500 rows. It should read every numeric and text cell through `GetNCellValueOptimize` and `GetCCellValueOptimize`, count any mismatch in value, missing flag or error, and expect exactly one request per batch. I expect the client logic already handles this, but it probably deserves a look while I'm here.